The cash and bank journal list and its printed daily report still name each row's party and bank the way the row stored them when it was entered. If a supplier or an account's bank is renamed on its card afterwards, the list and print keep the stale name. If the old name has since been given to another party or account, they now seem to point at the wrong one. Both should name each row's party and bank as the card holding that row's code names them today. A row whose code no card holds should keep the name it stored.

The journal screen reads `dw_name` and `name` from `jxcchunaliushuizhangku` as the rows hold them, and the printed report works from the same values. The document lists already resolve names from cards through `coalesce` subqueries: `warehouseName`, and the `cardName`/`partyCards` pair for parties. Those are moving into a shared `ui::nameOfNow` with `ui::partyCataloguesFirst`, so other screens can build the same expression. The journal has never used any of this, which is why a renamed supplier or bank shows its old name there.

I want to key the lookup on the code, not the stored name. The party comes from `dw_bianma` across the supplier, customer and other-party catalogues. The bank comes from `kemudm` against `jxczhanghuku.bianma`, reading `kaihuhang`. Matching by name breaks exactly when an old name is reused, which is the case I care about. That happens when '工行' moves to account 1002002 or '甲方' is given to a customer. Every lookup falls back to the stored column, so a code that no card holds, like 2010007 or account 1002009, keeps '旧方' and '农行'. Which party catalogue comes first in the journal probably depends on the mode (payments versus receipts), and I still need to check that. The row in the test only exists among the suppliers, so order does not decide it.

The print is the part that is easy to miss. `Button4Click` hands off to `bb_cnzjrbb_w`. I need to look at whether the report re-runs its own query or takes the grid's rows. If it queries, it needs the same name-of-now expressions, or the screen and the paper will disagree. The party filter `ComboBox_dwmc` also still needs a look: it should match what the list shows rather than the stored name.

The test renames supplier 2010001 after the rows are written and gives its old name to a customer with another code. It also renames account 1002001's bank to '工商银行' and hands '工行' to 1002002. It then switches to '其它收入' mode, clears filters with `Button7Click`, and runs `find`. The grid should show "a 工商银行 甲方新" and "b 农行 旧方". After printing, the text items of `lastDocument()` should contain '工商银行' and '农行' and no '工行'. That proves the print follows the cards rather than the stored row.